Our sync sessions can only reach servers that speak plain FTP. More and more of the servers people point us at refuse that. They accept only FTPS (explicit TLS) or SFTP, and some log in with a private key instead of a password. A connection in the configuration should be able to say which kind it is ("FTP", "FTPS" or "SFTP") and be listed, read, written and cleaned up the same way as a plain FTP one. When something worth knowing happens that is not a failure, the user should be told about it once, for example when a server's key is trusted for the first time.

Right now `FtpSettings` only describes a plain FTP login: host, port 21 by default, user, password, passive mode and an optional proxy. `FtpConnection::Open` builds a libcurl connection from those settings and keeps one control connection open. `List` uses MLSD, and on servers without MLSD it falls back to LIST plus MDTM. The header also declares `FtpEntry` and the two line parsers, `ParseListLine` and `ParseMlsdLine`, which are purely about FTP reply formats.

libcurl already speaks FTPS and SFTP, and the store only ever sees the abstract `FtpConnection`, with tests handing it fakes. So I don't want a second connection class hierarchy. I'll add a protocol kind to the settings, `FtpProtocol` with Ftp, Ftps and Sftp, defaulting to Ftp so existing callers behave exactly as before. `Open` then picks the right libcurl setup for the settings' kind. Each kind needs a few fields of its own. FTPS gets `pinnedKey`, a "sha256//BASE64" pin for servers whose certificate no authority signed; when it is empty the system's trusted authorities decide. SFTP gets `privateKeyFile`, and when it is set the password serves as its passphrase. SFTP also gets `knownHostsFile` in OpenSSH format, which server keys are checked against and which a newly met key is added to.

Adding a key to known-hosts is exactly the kind of event the user should hear about, even though nothing failed. The same goes for a file that gets put right after a killed run. I'll add a virtual `TakeNotices` that returns those messages and clears them. Its default returns an empty list, so existing fakes keep compiling. The store should show the notices even when the listing fails afterwards, because the key was trusted either way.

SFTP listings don't come from MLSD or LIST lines, so the entry type and the FTP parsers no longer belong in this header. I'll move them into their own listing header and include it from here, so current users of `FtpEntry` don't break. Entries also gain a leftover mark, so `List` can report leftovers of killed runs by itself. The store's `listTree` will check that mark alongside `isTemporaryName`. I'll update the doc comment on `List` to match: FTP still uses MLSD or LIST+MDTM, and SFTP asks for each file's time.

Other pieces have to follow. The configuration record gains Protocol, where an empty value still means FTP so older sections keep working, plus PinnedKey and KeyFile. A section without Port gets the kind's own port, 22 for SFTP. The URL and host:port parsing now sitting in `FtpStore::Attach` is better moved into one shared place that turns a record into settings and a base folder. The records themselves would live in a stores-level settings header. The test FTP server needs a TLS kind that makes its own certificate and exposes the pin, and we need an SSH test server.

Tests should cover these cases:
- A FTPS session against the TLS test server with its pin succeeds.
- An SFTP store passes the same store contract as the other stores, logging in with a key and using a known-hosts file kept away from the user's real one.
- The first-contact notice appears once and a second take returns nothing.
- Plain and MLSD-less FTP servers behave as before.
- The password never shows up in an error message.